Frames where a face crosses the camera plane are slow to render. Such a face's pixel box covers the whole surface, so the per-pixel inside, weight and depth test runs for most of the frame's pixels, one pixel at a time. Speed up that pixel loop. Every pixel's pass or fail, its depth and its weights must stay bit-for-bit the same as today, NaN and near-degenerate corners included.

Right now fillTriangle walks the box column by column. For each pixel it calls insideTriangle, then, for pixels inside, barycentric and interpolateDepth, and it writes depth and colour when the stored value is greater. barycentric and interpolateDepth live out of line in the .cpp, so the compiler can't hoist the corner-only parts of the weight formula, and it can't vectorise the row loop across those calls. I plan to add a per-column routine, sampleColumn, which fills a ColumnSamples buffer sized for the largest clamped box. It decides every row of the column first, and then a scalar loop stores depth and shades. That is sound because a face visits each pixel once, so testing before storing changes no decision. To keep exactly the same float operations, I'm moving barycentric and interpolateDepth into the header as inline functions with bodies character-for-character the same, and deleting the .cpp definitions. That way the column code and the pixel-by-pixel reference share one definition. The alternative is a reformulated incremental edge-function approach, and I'm ruling it out because it would change rounding.

A test should compare sampleColumn against insideTriangle, barycentric and interpolateDepth row by row. It should cover fractional corners, near-degenerate and enormous triangles, a corner with negative depth, a NaN corner, and stored depths that include very negative values. Pass flags must match exactly, and so must depth and all three weights wherever the row passes.